The address view carries its own code for three things that are not specific to addresses: the check of whether an item's categories pass the selected category filter, the dialog that lets the user pick a category filter, and the cleanup of the rows a multi-select list returns. Another view that needs the same category filtering or list choosing would have to copy this code, and the copies could drift apart in small rules. The address view should behave exactly as it does now, with these rules kept in one place that other views can use.

Today `CAddressView::PassesCategories` treats an empty `m_naSelectedCategories` as "no filter" and otherwise accepts a person if any of its `m_naCategories` is among the selected codes. `SelectCategories` fetches the category list from the database and says "No categories specified" if there are none. It shows a multi-select "Select one or more categories" list inside a `CBusyScope`, and says "None selected" on cancel or an empty pick. It maps the chosen rows back to codes, ignoring out-of-range indices, and clears the selection when every category is chosen, since picking all is no filter at all. `ChoosePersons` shows "Select persons" the same way, then sorts the returned rows into list order, removes duplicates and drops indices outside `naOffered`.

None of this depends on persons beyond the category vector, so I am moving it into a shared views header, `views/ViewChoices.h`. The view keeps only what is its own. `PassesCategories` forwards the person's categories and the selection to `PassesCategoryFilter`. `SelectCategories` keeps its `HasData()` guard and calls `ChooseCategoryFilter(*Database())`, which returns an optional list of codes. Nullopt means the user was already told why nothing changed, so the view returns without touching the filter and without `Reenable`. A value, which may be empty to mean "all", replaces `m_naSelectedCategories` and then `Reenable(true)` runs. I want the optional rather than a bare vector because an empty vector is a valid "no filter" result and must not be confused with a cancel.

In `ChoosePersons`, `ChooseListRows("Select persons", saTexts)` has to return rows already sorted, deduplicated and within `saTexts`. The caller indexes `naOffered` with them directly, with no bounds check left. So I need to confirm that `saTexts` and `naOffered` are filled in step and are the same length. The helper should also keep the busy scope around the dialog and always ask for multiple selection. The messages stay where they are: "None selected." for persons remains in the view, and "No categories specified" and "None selected" move into the category helper with the same wording.

Tests should pin the edge rules, not just the normal path. An empty filter passes an item with no categories. Choosing every category leaves an empty filter. Cancelling keeps the old filter and does not re-enable. Duplicate or out-of-range rows from the dialog are dropped, and the returned persons are in list order whatever order the dialog gave. The existing address view tests should keep passing unchanged.